A servo slider keeps stepping after the mouse button is released. Clicking the groove should move the value by one page, and repeat only while the button is held. When the host's change handler waits on a slow controller and lets the event queue run, the release gets handled during that wait. After that, the groove repeat keeps stepping the servo with no hand on the button. A short click must be one step, and nothing may move once the button is let go.

Today the servo slide builds a plain QSlider. On a groove press, QSlider takes the first page step and only then arms its auto-repeat. That first step emits the slide's Change. A host handler can spin a nested event loop while it waits for a controller's echoes. The mouse release can then be delivered inside that wait, before mousePressEvent returns. QSlider arms the repeat after the release has already gone by, so the timer steps on indefinitely. I can't fix this in the host, because the host may legitimately wait. The slider itself has to check whether the button is still down.

I'll subclass QSlider as HeldSlider in the detail namespace. It records the buttons held on press and on release, plus which button did the press. After QSlider's press handling returns, if that button is no longer held, it cancels the repeat with setRepeatAction(SliderNoAction). A timerEvent override also ends the repeat when a tick finds the button released, because a release could arrive between ticks without QSlider noticing the change in order. hideEvent clears the state, since a hidden slider gets no release. vxServoSlide2 then constructs this type instead of QSlider. Tests should cover short clicks with slow and fast hosts (exactly one step, 100 to 105), held clicks (still repeat), and a << step given while the move waits (that step must stay), and should check that isSliderDown is false at the end.